In the wx tree port, items inserted as text callbacks keep a separate per-record flag that makes GetItemText bypass the control and call the provider directly. This duplicates what the control already tracks, and the two can disagree. The port should have a single source of truth for whether an item's text comes from the provider, so that reads and writes stay consistent.

Right now each Record carries a textCallback flag, copied from insert.textCallback in InsertItem. GetItemText checks that flag and, when it is set, returns m_textProvider(r->data), or an empty string if there is no provider. In that case it never asks m_tree. SetItemText clears the flag before writing to the control. So the port keeps its own copy of state that the control already holds. If the control's view of an item ever changes some other way, the port answers from a stale copy. I would rather drop the flag entirely and let GetItemText always go through m_tree.GetItemText. SetItemText then only needs to check that the record exists and write the text. The comments will note that the control asks the provider for callback items and stops asking once the text is fixed.

This relies on the control actually consulting the provider for callback items. I still need to check that InsertItem hands the callback mode to the control, since the flag copy goes away and nothing else in this file visibly passes it. A test should pin two behaviours. GetItemText on a callback item should return the provider's text. After SetItemText, it should return the fixed text even if the provider's answer changes.